The BOOTP server answers anything that arrives on port 67 and is long enough to hold a MAC address. That includes BOOTP replies, which can be another server's reply or its own reply looped back. It also includes datagrams with a garbage op code and requests for non-Ethernet hardware. When the configured MAC happens to sit at the MAC position, the server sends a reply to a request nobody made and uses up its armed state. Only Ethernet BOOTREQUESTs should be answered and counted. Anything else should be logged as ignored, without raising the request counter.

Today UDPServer67UDPRead checks only `datagram.size() < kBootpMinimumRequest`, after loading the request and counting it. The op, htype and hlen bytes are never looked at. `kBootReply` exists in this file only as a private constant for building replies. The server's own 300-byte reply carries the armed MAC, so when it comes back on port 67 it looks like a valid request. I'll add a pure parser, ParseBootpRequest, that reads op, htype and hlen and sorts the datagram into a kind. I'm putting it next to LoadRequest rather than inlining checks in the server so that the fuzzer and the server share one rule. The fuzzer's expectation then becomes "answered iff kind is Request." The order of the checks matters. An op other than BOOTREQUEST wins first, then the hardware type and length check, then the length check. This keeps TooShort meaning "a real Ethernet request cut short," and it keeps that case counted and logged as before.

Bytes past the end of the datagram read as 0. An empty datagram therefore comes out as NotRequest with op 0 and gets no counter bump. The op, hardware and size constants move to the header so the server's log text can name a reply. The existing test helper has to stamp op 1, htype 1, hlen 6 into its requests. The too-short test must use such requests rather than all zeros. A new test should pin the exact log lines, the counter staying at 0, the server staying armed, and an echoed reply being ignored after re-arming.